The help page that explains why Qintara cannot read words aloud is hard-coded inside the speech class as a static member. Help page locations should be defined in one shared place. That way every part of the app that opens help uses the same source, and renaming a page means editing one spot.

Right now Speech owns a public static QString, SpeechHelpPage, which holds the chm path of the "why can't Qintara read words" page. offerHelp passes it to m_openHelp when the user answers Yes, and falls back to m_prompter.inform with helpFailedMessage if there is no opener or the opener returns false. The trouble is that the path lives with the sound code, when it is really app-level help data. Other callers would have to reach into Speech to get it, or duplicate the literal. I'll take the member out of both the header and the source. Speech.cpp will include core/app/HelpPages.h and call speechHelpPage() in its place.

Making it a function avoids static-initialization-order surprises across translation units. The yes/no flow and the failure message stay as they are. I still need to check the rest of the project for uses of Speech::SpeechHelpPage, including tests, and point them at the shared accessor. A test should pin that offerHelp hands the opener exactly the speechHelpPage() string. It should also pin that the error notice still appears when the opener is missing or fails.